Activity rows get linked to a queue pair only after the fact, by guessing from their text. A POP3 row takes the pair of the next "Saved" row, stopping at "Message From". An SMTP row takes the nearest "File … found" above it. So the link depends on wording and on row order. Each row should carry the pair of the download or delivery it is a step of, set when it is written, so that tracing and display match exactly.

Today MessageTrace::pairNearActivityRow takes a list's texts, oldest first, plus an index. It first looks for a pair in the row itself: ".rcv" after a slash or space, or "File X found". Failing that, on the POP3 side it scans forward to the next "Saved " row and stops at "Message From ". On the SMTP side it scans backward to the nearest "File … found". Any change in wording breaks this. The SMTP backward scan also hands a pair to every later session row after a delivery, and the forward POP3 scan has to get message boundaries right. The writer already knows which pair a row belongs to, so recovering it from text is the wrong place to do it.

I'm moving this onto ActivityLog. The public write call takes a pair and returns the row number. pairRows assigns a pair afterwards to POP3 rows written before the .rcv name existed. It takes the mutex, so the display hears about it before any later row. Since the guesser goes away, I probably need to check whether any caller still uses it. The flow test should pin down three things. POP3 rows from "Message From" through "Saved" carry that message's pair, and rows outside those spans carry none. Every SMTP row in a pass carries the pair from its "File … found". The last SMTP row carries "0-2".